The test support code carries the same helpers several times over. The salted MD5 login digest is computed in two places. The platform fixture prepends the salt itself, while the IM fixture calls a bare MD5 helper on a hand-concatenated "qorvexa" + password literal. JSON parsing is likewise implemented both privately in the platform process helper and again in the IM fixture. Fixtures should share one helper for the login digest, with the salt stated once, and one helper for parsing JSON, so a change to the login scheme or to parse behaviour happens in one place.

Today the platform process source has a file-local `parse` that runs jsoncpp's CharReader and returns a null `Json::Value` when the text does not parse. `adminData` and `postJson` use it. The IM fixture declares and defines its own `parseJson` with the same body. The digest duplication is worse. `PlatformTest::digest` builds "qorvexa" + password and hex-encodes `EVP_Digest` with MD5. `PlatformImTest::webLogin` calls a local `md5Hex` on the literal "qorvexademo1234". That literal hides the salt inside the string, so anyone reading it cannot easily tell it is the same scheme.

I want both helpers to live in the test support namespace beside `PlatformProcess`. Every fixture already links that, so it is the natural owner. `parseJson` becomes a public free function declared in the header, and the local `parse` disappears; `adminData` and `postJson` call `parseJson` instead. I add `loginDigest(password, salt)`, with the salt defaulting to "qorvexa". It computes MD5 over salt followed by password and returns lowercase hex. I considered keeping a plain `md5Hex` and letting callers prepend the salt. I reject that because it repeats the same mistake of spreading the salt literal around. The default parameter keeps callers to one argument and still allows a different salt if a test needs one. The OpenSSL include moves into this source file, and the two fixture sources drop theirs.

Other changes have to follow. `PlatformTest::digest` shrinks to a forwarding call. `webLogin` passes "demo1234" to `loginDigest`. The IM fixture header replaces its `parseJson` declaration with a using-declaration, so its existing callers compile unchanged. The new header declarations sit just after the `PlatformProcess` class comment, which now sits above them. That comment placement probably deserves another look. Nothing should change in behaviour: parse failure still yields a null value, and the digest is still 32 lowercase hex digits.

A test should pin down that `loginDigest("demo1234")` equals the MD5 hex of "qorvexademo1234", so the default salt and its order stay exact. It should also pin down that `parseJson` returns a null value for non-JSON input. The existing web login and teacher login tests should keep passing as a whole.